On a KWin Wayland session, the full-screen overlays that a session shows in overlay mode do not stay on top. The overlay keeper only works over an X11 connection, so on a KWin Wayland session it holds nothing. Windows that open or are raised during a session can cover the overlays. The windows that are meant to sit above the overlays get no such treatment either. On KWin Wayland, the overlays should stay above other windows for as long as they are held, with the allowed windows still above them, as they already do on X11.

Today `OverlayKeeper::hold` returns at once when there is no xcb connection, so it holds nothing anywhere but X11. `release` and `restack` return early for the same reason. `isHolding` only looks at `held`. On sway another path probably covers this, but on KWin under Wayland nothing keeps the overlays above a window started mid-session. The platform services are now gaining a KWin workspace that drives KWin through its scripting interface. That gives me a way in: a script loaded into KWin can keep chosen windows above the rest for as long as it stays loaded.

Under Wayland I cannot name windows by X ids. So I identify the overlays by this process's pid plus their window captions, and the windows allowed above them by their captions. The script text would come from a KWinScripts helper, `keepAbove(pid, pinnedCaptions, aboveCaptions)`, and run under a fixed name, "keep-above", through `KWinScripting::start`. Reusing the name lets a later `start` replace the earlier one. Stopping it by that name undoes the effect. I considered sending per-window keep-above toggles, but a resident script also catches windows that appear later, and that is the whole point.

I create the KWinScripting object lazily, only once, and only when there is no conn, `OverlayWindowsWayland::isActive()` is true, and KWin is running. The `askedForKWin` flag stops me probing D-Bus on every hold. If `hold` gets an empty list, or only null widgets, I unpin rather than load a script that matches nothing. If `start` fails, I clear `pinnedCaptions` so that `isHolding` does not report a hold that isn't real. `release` must always unpin, before the xcb early return, because on Wayland conn is null. `restack` re-runs `pin` whenever captions are pinned, since the set of "above" windows may have changed and the script needs their new captions. The `above` callback can be unset, so `pin` guards it.

One thing to watch is that captions are not unique. Another window in this process with the same title would also be kept above, and the pid narrows that. The titles must also be set before `hold`, which probably holds since the overlay title is a fixed constant. I also need to check that KWinScripting tears down its scripts when it is destroyed, so that a dying keeper does not leave a script loaded.

A test should run on a real KWin Wayland desktop with two outputs. It should start an overlay-mode session and launch a window during it. Reading the window list back through its own script, it should check that the overlays are still above the late window by layer and stacking order, that each output is covered, and that the overlays stop being kept above once the session ends.